The metrics page reports only how many registered cameras are online or offline. It cannot show per-camera values: battery, recording time left, whether a camera is recording, or when it last reported. The hub keeps per-camera state in memory for the scrape. That state does not see status reports pushed over the REST API, and it does not hear when a camera is deleted through the API. The result is stale or missing gauges, and series left behind for removed cameras. The API should tell that in-memory state about both events, so the scrape stays accurate whichever path changed the data.

Today apiRouter wires DELETE /cameras/{id} to api::RemoveCamera with a `forget` callback. That callback exists only when a rig is present, and it calls rig->commands().Forget(id). Without a rig it stays empty. POST /cameras/{id}/status goes to api::PushStatus(db), which stores the sample and tells nobody else. The subscriber's handlers hold what the scrape reads, but the API routes have no path to them. So a report pushed over HTTP, or a removal, never reaches memory.

I want a small bundle of optional callbacks, ApiHooks. It has report_pushed, taking a models::StatusLog, and camera_removed, taking an id. It is a trailing defaulted parameter on apiRouter and a field on RootOptions, which RootRouter passes through. I could hand apiRouter the subscriber directly, but then the route table would depend on the subscriber's handler type. Plain std::function hooks keep it decoupled, and main can fill them with NoteReport and ForgetReports. Because the default is empty, existing callers and tests that build apiRouter without hooks keep compiling.

The removal path needs care. `forget` has to become a lambda that always exists, since it must fire the hook even with no rig. It checks rig before calling Forget, and it checks the moved-in `removed` before calling it. PushStatus gets a `stored` callback. It runs only after store::InsertSample succeeds, so memory never holds a report the database refused. It builds a StatusLog from the request's camera id and the sample's recorded_at, battery, video remaining and recording state. That dereferences sample.recorded_at, so I should confirm it is always set by that point in the handler. The hook must stay cheap because these routes run as Exec::kBlocking. Moving `hooks.report_pushed` and `hooks.camera_removed` out separately is fine, since they are distinct members.

Tests should pin down that a pushed report reaches report_pushed once, with matching fields, and that nothing is called when the insert fails. They should check that DELETE calls camera_removed both with and without a rig, and that null hooks are harmless. On the metrics side, the rendered page should carry the new per-camera families and the unknown state.